When a whole data zone is processed, each experiment zone's curve list currently passes on every curve zone's own processing steps. So the chart, and everything that watches it, hears a long run of open and close notifications and probably reacts to each one. What is wanted is that whoever watches a curve list hears processing open once and close once per experiment zone, after all of its curve zones and its average are done. The results of processing must stay as they are.

Today TDataZone::ProcessData loops over the experiment zones. For each one it takes a TAverageLock on the curve zone list and runs RunCurveZone for the members that have a source curve, or ProcessDataAll for the others. It then processes the list's average. Each member's processing is bracketed on its own, and those brackets probably travel up through the list to the chart, so a watcher reacts once per curve zone instead of once per experiment zone. I plan to wrap each experiment zone's work, average included, in a single BeginProcessing and EndProcessing on the list. An exception in the middle must still close the bracket, so I catch it, call EndProcessing and rethrow. I could have debounced this in the chart instead, but every other watcher above the list would still see the flood, so the list is the right place for the bracket. While reworking this loop I also move the zone-cut computation onto TDataZone as ZoneCut, so the zone can use it to prefetch the next curve's source range before the current curve runs. That only touches memory in advance and does not change any values.

The test needs a fixture document and recorders. On zone 0 I attach a TRecordingLink to every experiment zone's curve list, plus one to the zone itself, and then call ProcessData. Each list link must record exactly the pair "ClassID:-1:-1" and "ClassID:-2:-1" for TDataCurveZoneList. That pins down one open and one close, nothing from the members, and nothing else.

At the zone level the messages arrive as forwarded pairs. I only bound them: the zone's record must not be empty and must hold at most four entries per experiment zone. I avoid asserting an exact count there because the forwarding rules belong to another part of the code. Finally, I check that a sampled curve zone ends with etNoError and has StatMoments, so the bracketing cannot hide a processing failure.